In playback, a pane's caption still names the camera that pane would show live, not the channel actually being played back, and it gives no time. Playback pane titles should name the played channel and the time of day being shown, so users know what they are watching and when it happened.

Today SourceOfPane treats pane i of the focused DVR as camera i, whatever the slot is doing. In playback, though, the four panes show the channels chosen for the bands. So the caption is wrong whenever those choices differ from the pane index, and it never says which moment is on screen. The fix is to branch on ViewOrBack being VIEW_PLAYBACK. In that case I ask the playback state for the band's channel and return nothing when the band is empty. I would rather read the stored band assignment than invert GetChangedChannel over every channel. The played time also has to come from somewhere the GUI thread can read. Present already computes the second of the day for SetTimeNow, so I store that same value in PlaybackState as an atomic per DVR.

PaneSource gains a played second that defaults to -1. Live panes and the all-DVR view keep working without edits, and the caption code probably only adds a time when the value is zero or more. Before any picture arrives the value stays -1, so the title shows no time. A test should open playback and check that the first pane's title names the DVR, the camera and the hour being played.